Saving with kObxSaveAdopt only works properly through the path-based save. When a caller uses ObxDocSaveToFile with a full save and kObxSaveAdopt, the document does not take up the written file, so the caller has to reopen it. A save that fails part way, or whose file never lands in place, can also leave the document looking saved when it is not. Adopting should work through either call, and the document should keep its own handle so the caller can close theirs. A failed save should leave the document unchanged and still marked dirty, and long saves should keep reporting progress and honouring cancel.

Right now ObxSaveState holds only the flags and a `failed` marker, which makes the next save reset the marks. Adoption goes through adoptNewFile, which takes a file system and a path and reopens the file from that path, so only ObxDocSaveToPath can adopt. The document's save bookkeeping also changes while the save is still writing. If the file then fails to reach its place, for example because the rename is refused, the document already believes it is saved.

I'll split the work. ObxDocSave writes the file and leaves the document "written". A separate adopt step then makes the file the document's, or a reset puts things back. For that, the state has to remember whether a save was written, whether it was full, the dirty flag from before the save, and the startxref and first-line positions. It also gets a serial, which probably lets it tell whether the state still belongs to this document. Adopting inside ObxDocSave would be simpler, but on the path route the file is only a temporary beside the target until the rename. A full save without adopt is just a copy and has to leave the document as it was. After a full save the document reads the file through its own handle via a new stream, and closes its old source and file. A failure while adopting raises obxErrAfterSave.

I also want progress and cancel to reach garbage collection. That means making the private Progress struct public as ObxSaveProgress and passing it to ObxDocCollectGarbage. Marking then steps the counter on every second pop and checks for a write error on each pop. An incremental save should count every object number, including free and unchanged ones. The test should save several times in full with adopt through ObxDocSaveToFile, using headers of different lengths. It should close the caller's file each time and still read the values back. It should also check that a refused destination raises a named error while the document carries on, and that a later incremental save extends the last file and passes qpdf --check.